When a stage's function is missing from the Lua scripts (for example, a normal run that goes past the last stage the scripts define), the stage still starts. Its coroutine then fails on the first resume with a generic script-thread error. The score and icon displays stay on screen, the run does not end cleanly, and the stage has already been recorded as the furthest reached.

Instead, a missing stage should show one message naming the missing function and end the run the way a quit does. A watched replay should return to the ranking. The stage should never count as reached.

Today `CStage`'s constructor always does the full setup: it picks the replay stream, creates the score and combo displays, and starts the coroutine for `StageFunctionName(n, ex)`. If that function does not exist, nothing notices until the coroutine is resumed. The failure then comes from the thread layer, so the message box mentions CLuaThread rather than the stage. The stage is deleted, but its displays stay. Separately, `GoToNextStage` bumps both `kFurthestStage` in the game data and the global flag's furthest stage before anything checks the scripts. A stage that can never run is therefore offered as reached.

I want the missing function detected up front. I'll add a helper, `StageScriptMissing`, that is true only when the world's scripts are loaded and `IsScriptFunction` says the stage function is absent. If the scripts are not loaded yet, it must say "not missing". That keeps the constructor from bailing early on a stage that may be fine.

The constructor will check the helper after the common state (gravity, bonus value, clearing `feverFunction`) but before the stream and display setup. On a miss it clears the loading flag and returns, so no displays or coroutine are created. `Update` will repeat the check right after its existing gate, which requires scripts to be loaded and no interpreter, adventure or game over, and before it looks at `thread_`. This covers the case where scripts were not yet loaded at construction. It also means the report happens on the first real update, not inside the constructor.

`EndWithoutScript` shows one fatal-error box naming the stage number and function. It then either calls `Quit()` or, for a watched replay, does what stopping a replay with cancel does. Rather than duplicate that sequence, I'll split the tail of `StopWatchedReplay` into `EndWatchedReplay`: clear stage tasks, release sprites, flush the stream, create the ranking, start the scene change, then delete the stage. Both paths delete the stage, so the box appears only once.

Handling this at the coroutine's resume failure would be the obvious alternative. I'm not doing that because it cannot tell a missing stage from a script error, and it would still leave the displays and the furthest-stage bookkeeping wrong.

Other changes follow from this. `GoToNextStage` should only raise either furthest-stage record when `StageScriptMissing` is false. The world map's preload should simply skip a missing preload function rather than erroring, because a stage may have nothing to preload. Tests that relied on functions not being defined need them now: the ending-rewards test and the ranking test that watches stage 3 EX.

The stage test should pin down several things. A missing `Stage3` creates no displays and shows exactly one box naming `Stage3`. Neither furthest stage changes, and `modal` is back to 0. Inside an episode, the world mode ends with result 0 and the interpreter stays enabled; from the front end, the game returns to the title. A full front-end run past stage 1 should end at the title with one box.